When a report, receipt or kitchen-ticket print fails, the error is shown through an older message path. Text-list printing can also fail without the user being told. Printing failures should appear in the common error box over the calling window, so that the user sees why a print did not come out.

Right now RiportKiad reports a failed RiportNyomtat through HibaUzenet(NyomtatasHibaSzoveg(hiba), szulo) from Uzenetek.h, and then falls back to RiportElonezet. SzovegListaNyomtat calls SzovegNyomtat directly. From here I can't see whether that call ever shows anything when it fails. The receipt and kitchen printing files use the same two patterns, so I am changing them together. I will route the report failure through HibaMutat(NyomtatasHiba(hiba), szulo) from HibaKezeles.h and keep the preview fallback as it is. Text printing will go through SzovegNyomtatMutat, which I take from RawNyomtatas.h and which shows its own failure over szulo. I am not adding separate error display at each caller. SzovegListaNyomtat still returns the bool it got.

This file no longer needs Uzenetek.h, and I need to confirm nothing else in it depends on that header. The headers for BlokkOsszeallit and KonyhaNyomtat should say that failures are shown over szulo. A test should check that a failed report print produces the error and then the preview. It should also check that a failing kitchen ticket does not stop the others from printing.